The editor's File menu does nothing, and closing the main window discards unsaved text without a word. The File commands (new page, Open, Save, Save As, Print, Exit) should work. Closing the window by any means should ask "Save your file?" first, exactly as File > Exit does, so nobody loses work by clicking the close box.

Today `frmMain::mnuFileItem_Click` is an empty stub, and `closeEvent` just runs `Form_Unload` and accepts. This test file even pins that behaviour with `closingAsksNothing`, which types text, closes, and expects no question. The File commands need common dialogs and a printer, so `Platform` grows two collaborators, and every fixture that builds one with four fakes breaks. The `Window` here, the search-dialog fixture, the preview test and the benchmark all repeat the same settings, messages and clipboard setup. I would rather gather the fakes once in a shared `TestPlatform` that `Window` derives from than add two more fields to each copy. It must still expose the recording `preview` pointer that this file's tests use.

`closingAsksNothing` now asserts the opposite of what we want, so I drop it. The close prompt and its answers probably belong in the tests for the document commands. In the search-dialog test, closing now raises one question, so it answers No and expects exactly one message shown. One edge case is Exit: after File > Exit has already asked, the window must not ask again. `endProgram` therefore sets `m_exiting` before calling `close`, and `closeEvent` skips `QueryClose` when that flag is set. A refused close must ignore the event and leave the window and its dialogs untouched.